A run that keeps rows aside somewhere shared has no dependable way to tell whether the process that left other leftovers there is still running. A bare process ID is not enough: containers reuse PIDs side by side, and a reboot or restart reuses them too. Live work could be mistaken for abandoned.

Right now this header offers only RunConsoleCommand, IsPortListening and GetOperatingSystemText. Nothing names this machine, and nothing identifies this process in a way that outlasts PID reuse. So I am adding three things. HostName gives the machine's name. ProcessIdentity builds a string from the boot, the PID namespace, the PID and the start time. ProcessMayBeAlive reads such a string back. I am not using a plain signal-zero check on the PID, because it answers for the wrong process once a PID is reused or sits in another namespace.

The liveness check leans towards "alive". It only calls a process dead when the boot and namespace match ours, /proc shows our own namespace, and the PID is gone or its start time differs. A wrong "dead" could wipe out live work, while a wrong "alive" only leaves garbage behind. Probably the writer uses this to name or reclaim collections it keeps aside; its RowsLostAfterWork path still needs a look. Tests should pin down four things. Our own identity reads as alive. The same PID with another start time reads as dead. Another boot or namespace reads as alive. Malformed strings behave in a defined way.